Picture file names are handled inconsistently. A JPEG named ".jpeg" can be opened as the working picture, but it is refused as a tag or circle-mix stamp and as a copied file. The list of accepted formats is also written by hand in several places: the open-file dialog filter, the "cannot be opened" and "drop one file at a time" messages, the picture-list dialog, and the command-line reason. These copies have already drifted apart. Every path should accept the same extensions in any letter case and describe them the same way.

Right now the import command checks the file name with IsPictureFileName(path, JpegNames::JpgOrJpeg). That check, together with ReadPictureOverWhite passing JpegNames::JpgOrJpeg to ReadPictureFile, is what lets ".jpeg" through for working pictures. Stamps use the default JpegNames::Jpg, so a file named a.JPEG fails there with PictureFault::UnknownExtension. The messages use a fixed Accepted string, "a .bmp, .png, .jpg or .jpeg picture file". The open dialog has its own hard-coded filter listing both cases. The picture-list dialog's filter leaves out ".JPEG". The CLI reason says ".bmp, .png or .jpg". Nothing keeps these strings in step with what DecodePictureFile actually reads.

I'll drop the JpegNames parameter and make the name check case-insensitive over one set of formats. The user-facing text then comes from that same source: ReadExtensions() for the wording and PictureFilesFilter() for the dialog filter. I could have kept the enum and passed JpgOrJpeg everywhere, but that keeps the distinction alive for no gain. Here, Accepted becomes a function built from ReadExtensions(). The dialog call uses PictureFilesFilter(), and the drop message no longer needs the std::string wrapper because Accepted() already returns one. ReadPictureOverWhite stops passing the flag. The picture-list dialog appends "All files|*|" and converts the result with QtFileFilter. The CLI's UnknownExtension reason uses ReadExtensions() too. The clipboard comment should stop naming specific formats.

The existing test claims a stamp may not be named ".JPEG", so it has to flip. The new test should pin down that "a.jpeg", "b.JPEG" and "c.JpEg" all pass IsPictureFileName and load through both ReadPictureOverWhite and LoadPictureRgba. I should also check what exact text ReadExtensions() produces, because the messages will now show that wording.